The uninstaller still has its own small set of desktop hooks for its message boxes and for starting its temporary copy. It also borrows headers from the installer's core. Its boxes do not say how their text is rendered, yet the product word in the question comes from a file on disk. Failed deletions and a failed chmod of the copy vanish without a trace.

The uninstaller should use the project's common desktop abstraction and common setup code. Both boxes should be plain text, with Yes as the question's default. Failures that the log window does not show should still leave a warning for diagnosis.

Today `Uninstaller` takes an `UninstallerSeams` of three `std::function`s: `critical(title, text)`, `question(title, text)` returning true for Yes, and `startProgram(program, arguments, folder)`. Those signatures carry only strings, so nothing fixes the box's icon, buttons, default button or text format. That is left to whoever wires them up. The confirmation text embeds `record->ProductWord`, which is read from `uninstall.dat`. If the real box guesses rich text, that word could be taken as markup. I want the request itself to state plain text, so a test can check it.

The header now includes `common/desktopseam.h`, so the uninstaller can take a `tavo::DesktopSeam&`. I will describe each box as a request: the missing record is a critical box with only OK and no default, and the question has Yes and No with Yes as the default, both plain text. Building them in two small free functions, `missingRecordBox` and `confirmBox`, keeps them testable without a running uninstaller. I could have kept the three lambdas and added a format argument, but that keeps a parallel interface alive for one program. The window test already wants a single fake desktop that also handles quitting.

`RunUninstall` then asks the seam and compares the result with `QMessageBox::Yes`. For the critical box I discard the answer explicitly, because there is nothing to decide. The member becomes a `DesktopSeam*` rather than a reference. The tests return `Uninstaller` by value from a helper, so the class should stay copyable and assignable. The starting of the copy also goes through the seam, as a `ProgramStart` holding program, arguments and working folder.

The includes from `installer/core` need to go; the uninstaller should not depend on the installer's internals. The record reader moves to `common/setup/uninstallrecord.h`, and the entry names to `common/setup/setupentries.h`. The local `groupEntryNames` therefore leaves this file and its header, and `deleteGroup` calls `setup::groupEntryNames`. I need to confirm that the common version keeps the same sorted list: the monitor's shortcut, both help entries and the uninstaller's entry. Otherwise the log order would change.

On errors, the log window deliberately lists what goes, not what fails. So I will not add log lines. Instead, every `::unlink` in `deleteEntry` and `deleteGroup`, including the menu and directory files, goes through one helper that warns to the `uninstallLog` category with `strerror(errno)`. `deleteEntry` already skips missing paths and folders through `lstat`, so a warning should mean a real failure. A failed `setPermissions` on the temporary copy also gets a warning. The run still goes on: `startProgram` will then fail, `RelaunchFromTemp` returns false, and this instance does the work itself. The `rmdir` calls on the menu folders fail on purpose when something else lives there, so I mark them as discarded with a comment rather than warning.

Outside this file, `UninstallerProgram` must take the desktop instead of the seams and a quit callback. The tests move to a `FakeDesktop`, and the window tests look up `cmdDone`, `Timer1` and `Text1` by object name. The unit tests should pin down several things. Every box is `Qt::PlainText`. The critical box offers only OK and records its title and text. The question offers Yes and No, and No stops the run. A start request carries the copy path, the record path as its single argument, and the temporary folder as its working folder. The deleted group entries still match the common name list.